A fill now puts the destination's entries into play order on FAT and exFAT players. It does this by moving entries through a temporary folder and by taking free places with empty files. If the fill is cut off part-way, because it is killed or the device is pulled out, the next fill cannot tell what was being rearranged. A half-ordered folder or a stray temporary folder is left behind. The journal should record this work, and it should read those records back exactly as written. Lines naming paths that lead out of the destination must still be refused.

Today the journal knows three kinds of line: "place" and "placed" for files, and "folder" for a made folder. ReadJournalLine splits a line into fields. For a folder it hands the one path to ReadRelative, which answers taken, unsafe, or otherwise. FormatJournalLine writes the same shapes back out. Nothing in it records that a folder is being reordered, that an entry is about to move, or that an empty placeholder file is about to fill a gap. A restart after a cut-off ordering pass therefore has no way to finish it or undo it.

I need four new kinds, declared in JournalEntry alongside a second path field, `to`. "gap PATH" has one relative path, like "folder", so it can share that parsing and formatting. "move FROM TO" carries two paths. "arrange FOLDER TEMPORARY" and "arranged FOLDER TEMPORARY" carry the folder being ordered and its temporary. Writing the folder first matches how a reader thinks about it, even though the entry keeps the temporary in `relative` and the folder in `to`. The folder may be empty, meaning the destination itself. ReadRelative probably would not accept an empty path, so that case gets treated as taken directly and `to` stays empty.

With two paths on one line I need one combined verdict. I add a small Worse helper. If either path is unsafe, the line is unsafe, because a path leading out of the destination must outweigh mere damage and cannot be masked by the other field. Otherwise, if the first path was taken, the result is whatever the second gave, and if not, it is the first's result. I considered checking the two paths one after the other and returning early. That gets the priority wrong when the first path is damaged and the second is unsafe.

The fuzzer should pin the round trip down. For move, and for arrange or arranged with a non-empty folder, `to` must be a contained path. For every other kind, `to` must be empty. Formatting a parsed journal and parsing it again must give the same entries. Unit tests should cover an empty arrange folder, an escaped name in either field, and an unsafe second path on a move.